Screen readers on the Linux desktop never announce the current choice of a picker row. Both the combo-box pop-up and the pull-down button report the choice as their accessible value, but the AT-SPI bridge does not pass a value on for combo boxes or buttons. It only carries text. Orca and similar tools therefore hear the row's title and nothing about what is selected. The current choice should also be readable as read-only text on both controls, so a user can tell what each picker is set to without seeing it.

Right now `PickerInterface` and `PullDownInterface` both derive only from `QAccessibleWidget`. The pop-up returns `picker()->currentText()` for `QAccessible::Value`. The pull-down returns its button label for Value, but only when that label differs from the accessible name. Neither offers a text interface. In-process clients that ask for Value get the choice. Over the accessibility bus, combo boxes and buttons carry no value, so the choice never reaches a screen reader. The fix is to expose the same string through `QAccessible::TextInterface`.

Both classes need the same read-only text behaviour, so I'll write it once as a small abstract base, `ChoiceText`, deriving from `QAccessibleTextInterface`. It has one pure virtual, `choice()`. `text(start, end)` slices the choice with `mid` and `characterCount()` is its length. Selection, cursor and scrolling are inert: the selection count and cursor position are 0, and the mutators do nothing. `characterRect` is empty and `offsetAtPoint` returns -1, because this is not real on-screen text I can measure. `attributes` returns nothing, with the start and end both set to the requested offset. Each interface class inherits from it as well, overrides `interface_cast` to hand back the text-interface pointer for `TextInterface`, and otherwise defers to `QAccessibleWidget`. I considered wrapping the controls in `QAccessibleTextWidget`-style classes or reusing Qt's editable-text helpers. Those assume a real text layout, though, and would drag in editing semantics that make no sense for a choice label.

To keep Value and text from drifting apart, both should read from `choice()`. For the picker, `choice()` is `currentText()`. For the pull-down I move the existing rule into `choice()`: the label only counts as a choice when it differs from the accessible name, and otherwise the result is an empty string. This matters for a button that shows only its title. Announcing the title twice, once as name and once as text, would be noise. The Value branch then returns `choice()` unconditionally. That is equivalent to before, except the empty case now yields an empty string instead of falling through to `QAccessibleWidget::text`, which for Value probably returned empty anyway.

There are a few edge cases. A picker with no current item gives an empty string and a character count of 0. Out-of-range offsets are clamped by `mid`, and an end before the start gives a negative length, which `mid` treats as taking the rest of the string. That is acceptable here. Multiple inheritance needs an explicit `static_cast` to the text-interface base in `interface_cast` so the pointer is adjusted correctly.

The test that finds each picker row's control should pin down several things. `textInterface()` must be non-null. The full text range, from 0 to `characterCount()`, must equal `text(QAccessible::Value)`. The value must be non-empty for the rows under test, so the text actually carries a choice. Any other callers that relied on the old pull-down Value fallback probably deserve a quick look.